When monitoring starts for a shop in the items window, a catch-up fetches the trades that came in while monitoring was off. If the platform cannot be reached during that catch-up, for example because it answers with a server error, the failure is not told to the user in a clear way. It is also not certain that the missed trades are fetched later. The user needs a plain message that says the platform gave no reply and what to check. The live stream should still run. The next start of monitoring should try the same catch-up again, so the missed paid orders are counted exactly once.

Today the catch-up that runs when monitoring starts shares its platform calls with the item sync. Fetching the platform time or the count can fail with no reply, and that case is not told apart from other errors. So a failed catch-up can pass silently. Worse, it might move the point the next catch-up starts from, and then the trades placed while monitoring was off would be lost. I plan to record on the sync object that the platform gave no reply at all. I will also add one shared function for the message, PlatformUnreachableText, that takes what failed, so the item sync and the catch-up word it the same way. I will not build a separate message in each place.

Edge cases matter here. The stream should open even when the catch-up fails, so monitoring is still on after the trigger. The failed attempt must not write any figures, so QtyPay stays as it was. The point the catch-up starts from must only move forward after a success. Otherwise the retry finds nothing and the order is lost, or it is counted twice. I still need to check how the catch-up code stores that point and make sure the failure path leaves it alone.

The test places an order while monitoring is off and sets the simulator to fail with http500. It then starts and stops monitoring and expects exactly one answer, whose text is PlatformUnreachableText for "中断交易数据同步", with QtyPay unchanged. Next it clears the fault, starts and stops again, and expects no new message and QtyPay raised by exactly 3. That shows the missed order is caught up once, and only on the retry.